The source no longer matches the project's formatting style. In this file, some one-line `if` and `for` bodies run past the column limit. The `for` over the required `plan add` options also uses hand-aligned continuation lines that the formatter lays out differently. Other files show the same drift: trailing-comment spacing, doubled blank lines, wrapped ternaries, and short `case` bodies. I want the file brought into line with the formatter, with no change in behaviour. That keeps later diffs free of formatting noise.

Today the code is correct but formatted inconsistently. In `DegreesValue`, the `throw UsageError{...}` for a non-numeric value sits on the same line as `if (!v)`. That line runs past what the rest of the codebase allows. The `names +=` accumulation in `MapTypeValue` has the same problem with its `for`. In `RunPlanAdd`, the range-for over the pairs of option name and whether it was given is wrapped by hand. Its continuation lines are aligned under the opening brace of the initializer list instead of the style's continuation indent.

I'll run the project's formatter rather than hand-edit. The other files show it is already configured: comments get one space before them, short ternaries are joined onto one line, and single-statement `case` labels share a line with their statement. Hand-fixing just these spots would drift again the next time someone formats. The fix is to move the `throw` and the `names +=` onto their own indented lines. The initializer list for the required-option check breaks after the colon and indents its lines as a block.

Nothing semantic should change. The error message text in `DegreesValue` and `MapTypeValue` stays byte-for-byte the same. The list of required options stays `--top`, `--left`, `--bottom`, `--right`, `--level` and `--map-type`, in that order. So the first missing option reported is unchanged. No new test is needed. The existing plan and compile command tests, which check `plan add` arguments and error output, should keep passing as they are, which confirms the reformat is behaviour-neutral.